Every key noted by SideStateWrite::note is compared against the LFO-shape and voicing key of every comb, even keys that cannot match either. This wastes work on a path that is hit for every side-state key. Unrelated keys should be skipped cheaply, and flagging behaviour must stay exactly as it is.

Right now note() loops over all combCount combs for every key. On each pass it builds two keys with keys::combKey, for lfoShape and voicing, and compares both. Only after the loop does it check whether the key string starts with modBipolarPrefix. So a bipolar-flag key, or any key unrelated to combs, still pays for 2 × combCount key constructions and comparisons. I probably want to avoid that, since combKey likely builds a new identifier each time.

My plan is to convert the key to a string once and test the bipolar prefix first, setting bipolarFlags. Then I return early unless the name starts with lfoShape or voicing. The per-comb matching itself stays as it is. This relies on combKey producing names that begin with their base prefix, which I still need to confirm. I also need to confirm that the bipolar prefix doesn't also start with lfoShape or voicing. A test should check three things: a bipolar key sets only bipolarFlags, an unrelated key sets nothing, and each comb's lfoShape and voicing keys set only that comb's entry.